The store code calls the system directly in several places: device/inode lookups, flock, access checks, chmod and rename. That ties Vireok to POSIX-like systems, and the program cannot be built or run where those calls do not exist. We want the same guarantees on every platform we ship to. vireok.mdb must stay whole through a rebuild. Only one process may hold a store, and a relative name, a symbolic link or a hard link to it must count as the same store. Read and write rights must be checked before use. Copies must keep the log's access rights.

Today ProcessLock::take stats the path to build a device/inode key. It deliberately does not open the file for this, because closing a second descriptor would drop SQLite's record locks. It then opens the file and takes flock with LOCK_EX|LOCK_NB, and closing the last descriptor drops the lock. Store::rebuild stats the real file for st_nlink and st_mode, chmods the temporary, renames it over the log and then syncs the folder. openFile uses access with R_OK and W_OK, checkWhatIsThere uses it with W_OK, copyFile chmods, and sameFile in ownfiles compares inodes. None of this works where POSIX is missing.

I could wrap each call site in #ifdef, but that spreads platform knowledge over four files. Instead I want StoreFiles to declare platform-neutral operations, with one implementation file per platform behind them. These cover an Identity of volume and file, linkCount, copyAccessRights, the canRead/canWrite/canWriteIn checks, hide, replace and lock/unlock with an opaque qintptr handle. replace has to be durable by itself, so rebuild drops its separate folder sync. The hard part is that some systems refuse to replace a file this process still has open. kReplacesOpenFiles says which kind of system we are on. Where it is false, rebuild releases m_lock before replacing. If a program opens the old file meanwhile, the replace fails and nothing it writes is lost. On failure, m_lock is taken again on the old file. The lock's contract must keep saying that it leaves SQLite's own locks alone and that the system drops it when the process ends. I also make take return Held early when the same identity is already held, so there is no release-and-retake gap.

Tests should pin these down. Identity must be equal across a relative name, a symlink and a hard link, and differ for different files. identify must fail with an error on a missing path, and linkCount must be 0 there. lock must report HeldByOther from a second process and be free once that process ends. A failed replace must leave the old log in place and its lock held again.